Today a real USB device is locked, if at all, by name in a shared lock folder. Programs or users that set a different lock folder, or run in a different environment, do not see each other's locks, so they can both update the same device at once. The lock should sit somewhere that everyone who can open the device also reaches.

The transport interface is gaining a hook, declared with a default that returns nullopt, through which a transport can lock a device on a file of its own; the virtual transport will use a lock file next to its socket. For the libusb transport, the natural shared file is the usbfs node that libusb opens, of the form "/dev/bus/usb/BBB/DDD". Anyone allowed to open the device can open that node and flock it, whatever lock folder or environment they use. A name-based lock in a configurable folder cannot give that, because two callers can point at different folders. So in this header I am declaring the LockDevice override, and a UsbfsNodePath helper that builds the node path from bus number and address.

In the implementation I walk the device list and find the entry whose location matches. I then open its node read-only, with O_NOFOLLOW and O_NONBLOCK, and hand the descriptor to the lock. If the open fails, errno decides the error: EACCES or EPERM means access denied, ENOENT, ENODEV or ENXIO means the device is gone, and anything else is a plain failure. A missing location also means gone, and every failure returns Unreachable. The test should run an update with a lock folder and check that the folder stays empty. It should then check that locking "1-3" succeeds and the lock is held, and that locking "1-9" reports "USB device 1-9 is gone" and leaves the lock not held.